Hosts often build the plug-in's editor without showing it, either to ask whether one exists or while loading a session. That must not run the first-start behaviour. Today only an editor-level test can check which preset a fresh instance picks up. A test driving the real VST3 bundle also needs to know which parameter the first factory preset changes, and to what value, so it can tell when the first start ran.

The editor tests have a local firstPresetChange. It walks the first factory preset's values and returns the first parameter whose plain default differs from the preset value by more than 0.01, together with that value. If no parameter differs, it returns an empty pair. A new VST3 test loads the bundle and needs the same answer, using a local QuarvoAudioProcessor as the reference. I'd rather not copy the function a second time, so I'm moving it into the shared processor helpers next to plain.

The helpers file needs <cmath> for std::abs and <utility> for std::pair. The editor test should then drop its own copies of both functions and pull them in with using-declarations from testing_support. The empty-pair case still matters: callers check that the id is non-empty before relying on it. The test should also show that an editor which is only built leaves the parameter and the settings folder untouched, and that showing one applies the preset.